On desktops where the screen is read through a desktop portal, a selection grab can fail because the portal refuses or never answers. The user is told nothing and the overlay stays open for another try. Such a grab should close the overlay, say why, and leave the main window's last picture untouched.

Today the receiver interface the overlay talks to has only acceptSelectionGrab, which takes a Format_RGB32 picture and the grab geometry and commits it. There is no way for the overlay to report a grab that read nothing. Form2::GrabSelection needs to stop when GrabWindowRect comes back null with a reason from lastGrabFailure. It should close itself and pass that reason on, so the receiver needs a second entry point, selectionGrabFailed(const QString&). I give it an empty default body rather than making it pure. That way receivers that never meet a portal, and probably test doubles, need not change, and Form1 overrides it to call m_grabs.showScreenFailure.

showScreenFailure is private in ScreenGrabs, so it has to become public. The header also needs QString. A test should pin down two things. A null picture with a failure reason closes the overlay and calls selectionGrabFailed exactly once, without calling acceptSelectionGrab. A null picture with an empty reason leaves the overlay open and makes neither call.